Opening a large photo in the picture viewer means a wait with nothing on screen until the whole file is decoded. Most camera photos carry a small embedded preview, so the viewer should open at once with that preview, stretched to the photo's real size, then swap in the full picture when it is ready. Zoom and "Einpassen" should behave as for the real photo meanwhile. Printing should wait for the real picture. If the photo proves unreadable, the viewer should say so and close. Separately, pressing Enter in the zoom field must not close the viewer.

The viewer's tests work through a replaceable ShowModal hook. Today each hook shows the form and, if `qWaitForWindowExposed` fails, returns 0 at once. The test then carries on and passes without checking anything. The checks sit inside immediately-invoked lambdas so that a failing QCOMPARE only leaves the lambda, and nothing records whether the lambda ran to its end. I keep the exposure result and verify it inside the lambda, so a window that never appears becomes a failure. I also count completed check blocks: `checked` must reach 2 in the zoom test and be true in the scroll test.

The zoom test already types 20000 into the zoom field and presses Return to see it corrected to 9000. A QDialog whose push buttons are auto-default can treat that Return as a click on the default button and close. The test should pin this down by checking `Form.isVisible()` right after the key click. The fix belongs in the form: none of ReadyBtn, PrintBrn or OpenBtn should be auto-default.

The main need is showing a photo at once. ShowPicture now calls LoadPicture synchronously with progress to Owner and only then shows the viewer. I could hook progress to paint partial output, but that still blocks the dialog's event loop. Instead I reuse the existing first-picture reader, which gives the EXIF picture or a shared-folder entry plus the full size. When that succeeds I show the first picture stretched to the full size and hand the decode to a TThumbnailMaker worker with one thread. Its result comes back through a queued call and replaces the first picture; the form then emits PictureDecoded. Picture stays empty meanwhile, so PrintBrn is disabled until the real picture arrives, and it is re-enabled once the viewer closes.

Edge cases drive most of the design. A result may arrive for a file the viewer has moved on from, or after it closed. In that case TakeDecoded frees the result unless the first picture is still showing for that same FileName. If the viewer is destroyed while a decode is running, the worker is reset first so nothing calls back into a dead object. If the decode fails, the viewer shows "Konnte die Bilddatei nicht öffnen!" and rejects itself. ShowPicture still returns true, because the viewer was shown. "Einpassen" must fit the photo's size rather than the thumbnail's, so the sizing code needs a PictureSize() that reports FFullSize while the first picture shows. That probably means touching every place that reads Picture's dimensions for layout.

The new test builds its data with `convert` and the helper AddExifThumbnail, which needs exiftool. The photo is a red 600 x 400 JPEG whose EXIF picture is a lime 150 x 100. Inside ShowModal the form should report ShowsFirstPicture, PaintBox1 should be 600 x 400, the centre pixel should be green, and printing should be disabled. With the scroll box fixed at 200 x 150 and no frame, fitting must give 200 x 133 and zoom 33. After `decoded.wait()` the centre pixel must be red, the DIB width 600 and printing enabled again.

A second case truncates the file by 200 bytes. It expects the first picture to show, then a `rejected` signal, and then exactly one message with the known text. The test helpers gain an OnShow hook on TRecordingMessageBox and P5 support in ParsePpm, probably for the grey output some readers write.